The test helper that points the program at a generated catalogue asks the session layer whether a location is a server address. That question has moved out of the session layer. The helper should keep telling server addresses from folder paths. It should not depend on the session code just to do that.

In useCatalogue, the helper builds the "Quillon" alias. It keeps the location as given when Session::isServerLocation says it is a server address. Otherwise it turns the location into an absolute folder path. It then saves the config and turns CheckOnLoad off. The server-address check has moved out of Session into CatalogueLocation::isServer, and Session::open and the data module's alias code now use it too. So the helper's call to Session and its include of Session.h have to follow.

I swap the include and the call and nothing more. I leave the helper's "Paradox" driver string as it is. The data module now derives the driver from the location, but the helper has never done that, and changing it belongs to a separate decision. Any test should check two things. A server address must pass through unchanged, and a relative folder path must still become absolute. That keeps useCatalogue's behaviour exactly as before under the new check.